The test that checks the piece pictures against config.xml only sees an element row, or one of its attributes, when a plain space comes before it. If the file is laid out with a newline or tab after `<element`, or between attributes, rows and attributes go unnoticed. The test then skips or compares against empty values. It should accept any whitespace there, so the check still holds after the data file is reformatted.

Right now `Attribute` searches for a space, then the name, then `="`. An attribute that follows a newline or tab is therefore never found, and the function returns an empty string. The test finds rows the same way, by searching for `<element` followed by a literal space. A multi-line element is missed entirely. If every row is written that way, `rows` ends up empty and the test quietly hits `GTEST_SKIP`. I could normalise all whitespace in the text to spaces before searching, but that would rewrite attribute values too. Checking the character next to each match is simpler and touches nothing else.

In `Attribute` I search for the name followed by `="` and loop over every match. I skip a match when it sits at position 0 or when the character before it is not `std::isspace`. That rejects hits inside longer names, such as `name` inside `typename`, which the old leading space was guarding against. I cast to `unsigned char` before calling `isspace`, and `<cctype>` has to be included. For rows, I search for `<element` and keep a match only if the character right after it is whitespace. This still excludes tags like `<elements`. Reading `text[at + 8]` at the very end of the string gives the terminating null, which is not whitespace, so it is in bounds. A good test would feed in rows and attributes separated by newlines and tabs and confirm they are found, and confirm that longer names are not matched.